Finishing the open cell edits under a window misbehaves when a table shows an ordinary widget in a cell, such as a line edit placed there with setCellWidget. If that cell is current and no editor is open, the widget is treated as an open editor: its content can be written into the cell and the widget can be closed and disappear. A cell widget is not an editor. Finishing edits should store and close only real open editors, and should leave cell widgets and their cells untouched, so that forms built from such tables keep working.

Today finishCellEdits walks every QAbstractItemView under the root and collects the view's item delegate plus each column delegate. Any cellEditorDelegate with an open editor gets finishEdit. If none of them finished anything, it falls back to finishForeignEdit. That takes the current index, asks the view for indexWidget there, and, if a widget exists, emits commitData and then closeEditor with NoHint from the delegate. The idea was to reach editors held by delegates that are not cellEditorDelegates.

The flaw is that indexWidget does not distinguish an open editor from a widget put in the cell with setCellWidget or setIndexWidget. So with a cell widget on the current cell and no editor open, the fallback hands that widget to the delegate as if it were an editor. commitData probably writes its text into the item, and closeEditor makes the view drop the widget, probably scheduling it for deletion. The view exposes no way to tell the two apart, so I can't fix the fallback by checking harder. Only a delegate knows which widget is its open editor. I'll remove finishForeignEdit and rely on cellEditorDelegate alone, and document in a comment that every table whose cells the user edits must have one. I still need to look over the callers to confirm that holds.

While I'm here, two robustness points. finishEdit may store data that rebuilds tables or the page, so a delegate later in the list can be destroyed mid-loop. The list should therefore hold QPointer<QAbstractItemDelegate> and go through data() before the cast. A column without a delegate returns null, so I'll only append non-null ones.

In the test, the plain delegate kind no longer makes sense, so its data row and enum value go away, and table() always installs knownEditorDelegate. nothingOpen becomes cellWidgetsStay. It puts a QLineEdit into cell (1,1), makes that cell current, shows the window and calls finishCellEdits on the window and on nullptr. It then flushes DeferredDelete events so that a deletion scheduled by closeEditor would take effect. The test must pin down that cellWidget(1,1) is still the same line edit, that it is visible, and that the item text is still "old".